Each GUI benchmark (object table, log view, plot redraw, trend view, large-device model) carries its own copy of the code that creates an offscreen QApplication, including the deliberate leak that keeps exit from crashing. The copies have already drifted apart. One shared setup is wanted, so every bench starts Qt the same way.

Today application() in the object table bench forces QT_QPA_PLATFORM to offscreen with setenv. It keeps static argc and argv built from a static name array, heap-allocates a QApplication and never deletes it, because a static one would be destroyed after Qt's own statics and crash at exit. The log view, plot redraw and trend view benches repeat this nearly word for word. The large-device bench differs: it also points XDG_CONFIG_HOME at a leaked QTemporaryDir so settings stay out of the real config. That drift is the real risk, so I'm moving the setup into one helper under the bench support sources and leaving each bench only its name.

I keep the static name array per bench, since QApplication holds on to argv and it has to outlive the app. The helper must set the platform variable before constructing, build the app once and keep leaking it. It should probably also own the temporary settings home, so every bench gets that isolation and not just the large-device one. Namespace qualification differs: here bench:: resolves inside delver, but the plot bench sits outside it and needs delver::bench. Each bench should still build, run offscreen and exit cleanly.